A one-line label whose text needs slightly more room than it has should be set a little tighter as soon as the window opens, not only after its text is set again. A label with a default text size should also use the framework's stated default size.

Today the Label constructor calls Restyle before it puts the text into the QLabel. Styling fits the text the label holds, so at that moment it fits an empty string. A label that starts out a little too long therefore keeps normal letter spacing until a later Text call restyles it. The fix is to set the text first and then restyle, so the first fit sees the real text. ApplyFont also leaves the pixel size alone when size is 0, so the label keeps whatever font it inherited. The fit then probably measures a size other than kDefaultTextPixels. I will make size 0 set kDefaultTextPixels explicitly, so the stated default is what gets measured.

A test should build a label about 5% narrower than its text needs at the default size. It should then check that the letter spacing is already below 100 but not below 90. Setting the same text again should leave the spacing unchanged. Setting a shorter text that fits should bring the spacing back to 100.